The number-reading code fails to compile against a standard library that lacks std::from_chars for doubles, such as the one the fuzz build uses. The code should build there too and still read decimal numbers correctly regardless of the process locale.

Right now decimal_value always calls std::from_chars for the double. If it succeeds, the value is returned. If it fails, for example on overflow or underflow, the function falls back to strtod_l with a static "C" locale_t. That fallback ignores the process locale, so a French desktop with a comma separator is handled, and it also tells overflow apart from underflow. On a library without floating-point from_chars the call simply doesn't compile. The from_chars path should be compiled only when __cpp_lib_to_chars is defined. Otherwise every number goes straight to strtod_l, which already parses with the C locale and gives the same results. I prefer that to writing a separate hand-made parser, because it keeps one fallback and it already works.

I need to confirm that <charconv> and the macro come from the right header, probably <version> or <charconv>. The fallback comment should also say it now reads every number in that build. Tests should check comma-locale independence, overflow to infinity, and underflow to zero or a tiny value, ideally in both configurations.